The command-line help is one flat list that does not match how the window is organised. Someone who knows the program's menus and pages (Подключение, Параметризация, Административные функции, Сервисные функции, Статистика) cannot find the matching command quickly. Long usages also push their help text out of the column, and the separator can shrink to a single blank. The meter's tariff schedule also needs to be readable from the command line, for example as "get tariffs [MONTH]". Each month should be its own JSON result, and a value that holds several entries should print one line per entry.

Right now `CommandTable::Help` prints "Commands:" and then every row that has a usage, in registration order. It picks a column of 25 when the usage is under 25 characters and 37 otherwise. The padding is `width - min(width - 1, size)`, so a 24-character usage gets one blank. Anything of 36 characters or more also gets one blank, and anything longer than 36 overruns column 37. On the output side, `Output::Print` builds exactly one JSON object per command: `command`, `ok`, every field as a number or a string, and then the table. There is no way to emit several objects, and no way to emit a field whose value is an array.

Tariff commands need both things. A schedule is naturally a series of months, and each month holds several entries. I'll add a list item that prints one "key: value" line per entry in text mode and becomes a JSON array. I'll also record break positions in the fields, so that JSON mode emits one object per segment, each carrying `command` and `ok` again. Text mode ignores the breaks and just keeps going. I could nest the months inside a single object instead. I expect separate objects per month read more like every other command's result, so a script handles a month exactly as it handles any single answer. The table, if there is one, goes with the last object only.

There is an edge case. If `NextObject` is called before any field, or after the last one, the segment bounds repeat and an object holding only `command` and `ok` comes out. Callers should break only between months, and I'd rather a test pin the normal case than guard it silently.

For help, each row gets a `HelpGroup`. `Help` walks a fixed list of headings and, under each one, prints the rows of that group in registration order. That keeps the order each `Add*Commands` already chooses, so I don't sort anything. Forms of a command that are listed separately, such as "get tariffs [MONTH]" under the generic get, become help-only rows with an empty name. These sit in the same table, so they keep their place. Because of that, `Find` must skip empty names, so an empty word can never match them.

The width rule moves into a reusable `HelpLine`. It uses column 25 below 24 characters, column 37 below 36, and otherwise two blanks after the usage, so there are always at least two blanks. `Commands()` also has to register the tariff commands. The group defaults to Structures, so any registration that isn't tagged will quietly land there. The reading and admin registrations get their groups now; the clock, view, record, parameter and structure ones still need a look.

Tests should cover several things:
- The heading order, and that each command appears under the right heading.
- Alignment at usage lengths 23, 24, 35, 36 and a long one.
- A list field, printed as repeated key lines in text and as an array in JSON.
- A command with breaks printing several JSON objects, with the table only in the last.
- A command with no breaks printing exactly one object, as before.
- `Find("")` returning null even when help-only rows exist.